Drawing static text from the glyph cache should not re-read a text's records and look up every glyph's mask again on each redraw. Text drawn again should reuse what earlier drawings already worked out, but the pixels must always match the same text filled from its outlines. Two cases need care. One is a redraw after the cache has trimmed masks to stay under its byte limit. The other is text whose bytes change while sitting at an address that was read before, as when one movie goes and another's text lands in the same memory. The tests should cover both.

The cached-text tests compare cached drawing against a stage with `cacheGlyphs` off, across fonts, qualities, pen phases, transforms and colors. `TheCacheKeepsToItsByteLimit` sets `byteLimit` to 2000, calls `redrawAll` twice, and checks three things: the byte count stays at or under the limit, entries remain, and pixels match. The cache side is changing in two ways. Read records are kept per character, looked up by the address of its bytes. A text instance can also hold on to the masks it placed while the cache's new `generation` counter stays unchanged; that counter is bumped when an entry is dropped. `redrawAll` probably rebuilds instance state, so it would never exercise a held mask surviving, or failing to survive, a trim.

So I'm extending the loop to three passes. The third pass invalidates `screenRect` and calls `draw`, which makes the instance draw again after trims let go of the masks it kept, so it has to place them again. The byte-limit, non-empty and pixel checks still apply on that pass. If the instance used stale masks, the pixels would differ or read freed memory.

The second risk is keying on address alone. The stored entry keeps a copy of the bytes and compares them, and the new test pins that behaviour. It draws the movie once, finds character 10 with `findCharacter` (hence the `character_dictionary.h` include), and rewrites the first record's color inside the character's own buffer from {20, 30, 160} to {160, 90, 20}. The address stays the same and only the contents differ. It makes the same edit in the movie vector and builds a fresh uncached stage from that as the reference, then expects `redrawAll` on the cached stage to match it. Both searches are asserted, so a missing color triple fails loudly instead of passing vacuously. Device fonts keep the setup simple. I'm also updating the header comment to name both cases.